Reading the barcodes of a dropped image file (PNG, JPEG, BMP, TIFF) still costs the watcher too much memory. Today the whole file is loaded into this process, and then the child's decoded grey image is brought back here too. That grey image is one byte a pixel, so a small file holding a very large image becomes a large allocation in the watcher. The barcode reading for image files should happen entirely out of process, so that the watcher only ever receives the barcode texts. The size cap on images and the same barcode rules should still apply.

In Watcher::barcodes, pageBytes(path) loads the whole file whether it is a PDF or an image. For an image, HeaderSize checks the dimensions against kMaxImagePixels from those bytes. Then pdf::GrayImage sends the bytes to the child and gets back one grey PNG, which is decoded into a pipeline::Gray and passed to read(). The child protects us from crashes in the decoders, but the decoded pixels still land here. A file of a few kilobytes can be a huge image, and we hold both the raw bytes and a byte per pixel of luminance.

The fix is to move the barcode reading itself into the child, so that only texts come back. The pdf layer gets ImageBarcodes, which streams the file from its path and takes a BarcodeQuery with the formats, expressions and store codes. The child then has to build the same rules we do. That is why I stop calling vtm::BarcodeRules, which returns a finished pipeline::Rules, and call vtm::BarcodeRuleInputs instead. It gives me the raw Lines and StoreCodes, and I build rules locally with pipeline::NewRules (hence the rules.h include). The same strings go to the child, so the PDF path and the image path use identical inputs. If DocTypes or Stores fails, ruleInputs stays empty and rules stays null, as before. The child then gets empty expressions, which should mean no rules. The formats come from barcodeFormats(), the same place the in-process reader probably uses.

The pageBytes call moves inside the isPDF branch, because PDFs are still rendered from bytes. The image branch no longer needs any bytes in memory. The pixel cap must stay, so I switch to FileHeaderSize(path), which reads the dimensions from the file. I still need to check that it exists with the same width/height result as HeaderSize. The child's answer is a vector of texts for the one image, and I push it straight into texts instead of going through read(). I need to confirm that read() does nothing else for a page, such as applying rules, that this shortcut would skip. An image with no barcodes gives an empty vector, but texts still gets one entry, so it is no longer empty. That should match what read() produced for a page with nothing on it. The comment above the spool also changes to say the child reads the image's barcodes.

Tests should show that each image format yields the barcode text of its first image only; a two-image TIFF must not return the second image's code. Cancelling ctx must kill the child and return base::Canceled. An image over the pixel limit must still fail with the "too large" message, now without the file ever being loaded here.